The clients window can open another client's data, but the main window then keeps showing the old list and statistics. The main window should refresh its list and field statistics when asked, so the user sees the data of the client they just opened.

Today the A_TEV constructor builds the toolbar and popup, registers itself with hauptfeldlistesetzen, and enables commands. Nothing outside the main window can trigger datentevlesen or datenschlagstatistik, so a window like S_Mandant, which the window opener now registers as a core window, has no way to get the list re-read after switching clients. I don't want S_Mandant to include the main window header and cast to A_TEV. Instead, a small shared services object, hauptfensterdienste, holds two callables, listeneulesen and statistik. The main window fills them with lambdas that capture this in its constructor, and other windows call them.

The edge case is lifetime. The lambdas capture this, so the destructor must reset both to nullptr, just as it already clears hauptfeldliste when that still points to this. Callers probably have to check for an empty function before calling. The header for the services object still has to be created. A test should pin down three things: listeneulesen triggers a re-read while A_TEV is alive, both callables are empty after A_TEV is destroyed, and calling code copes with them being empty.